When a resource file holds an image entry with no bytes, reading it silently gives no picture. No text explains why, while every other unusable picture gets the host's one console line. The host should treat no bytes there as an empty picture and say so, naming the image and file. Users then learn why nothing loaded.

Today a hex-encoded image in a resource file that decodes to nothing is taken as a picture of nothing. The jsurface test expects image 5 of pics.xml to give no surface and print no text. Other files do the same: the pane reports its own "can't load image 2 from bad.xml", and the box helpers skip the resource-file way when the bytes are empty. That is inconsistent with a damaged or foreign picture, which the host names with "image N of path" and a phrase. I want the host to refuse an empty kept picture with "is empty", through the same host_refusal form. The tests can share this through kept_phrase, which gives "is empty" for no bytes and the usual phrase otherwise.

A patch still sends no bytes as a picture of nothing, so that path stays silent and only resource files change. In this file, the pics.xml row for image 5 should now expect host_refusal naming image 5 with "is empty". The loop's lone EXPECT_EQ under an if also gets braces, as the gtest macro expands to an if-else statement of its own. The pane and box tests drop their empty-bytes special cases.